Several sources have drifted from the project's formatting rules. Some signatures and conditions run past the column limit, for example in the Redis URL parser and the session-store declarations, and one include block is out of alphabetical order. I want these files to match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The logic in the Redis session code is fine. The problem is only layout. parseRedisUrl puts the from_chars check and its port bounds, less than 1 or greater than 65535, on one long line. The definitions of RedisSessions::refresh, presence and presences have parameter lists that run past the limit, and so do the matching virtual declarations in SessionStore and the overrides in the other store headers. In the server's main, the include for the cached store sits before the presence include, which breaks the sort order. The PgChangeListener construction is also too long. The rule is probably the formatter's column limit, somewhere past 100, since a few long lines such as RedisSessions::open's declaration already fit. Rather than guessing at a width, I will run the formatter itself over every affected file, including the headers, so declarations and definitions wrap the same way. That also means one over-wrapped output statement in main gets its last two lines joined into one, because they fit.

Nothing semantic may move. Parameter order, default arguments such as the 90-second lifetime and pool size of 8, the port range check and the include set all stay identical. Only line breaks and include order change. No new behavioural test is needed. The check that matters is that the build still passes, the existing tests still pass, and a second formatter pass leaves the tree untouched.